Refreshes of the object inspector and of menu and tool-bar state are spread across the dialog context, the page classes and the page windows, so they drift apart and sometimes show stale values. The inspector should update by itself from document-change notifications, which keeps its display in sync.

MainDialogContext currently gives dialogs, among its callbacks, SetMenuEnabled and RefreshInspector. RefreshInspector reaches through the window to the current page's CurObj and, if the inspector is on, reloads its rows. TEditPage keeps its own RefreshInspector with a slightly different rule: when the shown object is no longer CurObj, it shows the dialog and calls FormShow. Having two copies is the cause of the inconsistent results. I am moving that decision into TDlgProp::DocChanged. It reacts to Selection, PageRecords, ObjectSettings, EditMode, Pages and Models changes, and it reloads the rows only when the selected object is still ShownObj and the dialog is visible. Once that is in place, the context no longer needs to offer either callback, so I am deleting both.

Any dialog code that still calls ctx.SetMenuEnabled or ctx.RefreshInspector still needs a look, and the DialogContext struct probably loses those members as well. A test should cover three cases: changing an object's settings rereads the inspector in place, changing the selection rebuilds the rows, and a language change still runs FormShow only.